The small Play/Stop player frame is built by hand in the wavesample send window, and the same dozen lines are copied in the wavesample get window. Any tweak to its look, icons or tooltips has to be made twice, and the copies can drift apart. The panel should be built once and shared, with each window's look and behaviour kept exactly as they are today.

Right now TfmWsSend::buildAudioControls creates MediaPlayer1 as a raised QFrame panel, 60 by 32, placed at 314,120 inside gbAudio. It adds bnPlay and bnStop as QToolButtons using the standard play and stop icons, with "Play" and "Stop" tooltips, at fixed offsets inside the frame. TfmWsGet does the same thing with `this` as the parent and the frame at 12,140. The parent and the position are the only differences. I plan to move the construction into a shared helper in a PlayerPanel header that both files include. It takes the parent and the x,y position and returns the frame. It hands back the two buttons through reference parameters, so the existing member pointers still get set.

Returning a small struct would also work. Reference outputs keep each call site to one line and leave the later code untouched: bnPlay->setEnabled(false) in the send window and setPlayer(false) in the get window. The helper must keep the object names MediaPlayer1, bnPlay and bnStop through `named`, because other code or tests may look the widgets up by name. It also has to take the icons from a style reachable from the parent, since the forms used their own style(). A test should create each window and check the frame's geometry, the button names, icons, tooltips and offsets, and the initial disabled state.